The screenshot output keeps making the adapter scan out every frame, even after its last requested shot has been written. Once it has no shots left it should stop reading the screen, so later frames cost nothing for it. A test should confirm this.

The picture-output interface is changing. Outputs are now handed a presented_frame, and the screen is scanned out lazily, only when some output first asks for it through frame.screen() or video_screen(). That means an output that never asks causes no scan-out. The screenshot output should ask only while it still has a shot to take. After the last tick in its list has been written it must not call screen(). If it does, the adapter would scan out a frame that nobody needs. The old takes_pixels() opt-out goes away, so this lazy asking is the only way an output avoids the cost. The screenshot code itself still needs a look to make sure it checks for remaining shots before it touches the screen.

To test this, I set up shots at tick 0 only and present a frame that gets written. Then I advance a tick and present another frame filled with 0x0000FF, which puts palette index E0h on screen. After that I change the DAC entry E0h to (0, 63, 0). If the output left that frame alone, the first later call to video_screen() scans it out with the new DAC, so pixel 0 reads 0x00FF00.